Every entry point currently triggers a full view refresh at the end. That includes each mouse move, hold-timer tick, paint and auto-play tick. The refresh rebuilds the title, menus, panel and the whole list window, playlist rows included, and then compares the result against what was last shown. With a long playlist, simply moving the mouse over the board or letting the show run costs a lot of needless work.

Events that cannot affect the playlist or the rest of the UI should refresh only what they can change. Views must still update correctly whenever something they show does change.

Each pointer handler in this file opens a plain `EventScope(*this)`. This covers `onMouseMove`, `onMouseLeave`, the left, right and middle down/up handlers, `onLeftDoubleClick` and `onWheel`. When the outermost scope ends, `refreshViews` runs in full. It rebuilds the title, status, menus and panel. When the list window is shown, it also calls `buildListWindowView`, which for the playlist tab constructs a fresh `PlaylistTabView` each time. `holdTimerTick` opens no scope at all. It presumably relies on whatever entry point calls it, but that can't be counted on. So a hover or a hold tick pays for rebuilding playlist rows it can't have touched.

The fix is to give each entry point a declared reach that says what it may change. There are three levels: `Picture` for paint and the auto-play timer, `Game` for pointer events, keys and steps, and `Everything` as the default. Nested scopes take the widest reach seen, so an event passing through several entry points still refreshes once with the correct breadth. In this file every pointer handler moves to `Reach::Game`, and `holdTimerTick` gets its own `Game` scope so it participates explicitly. The key handlers elsewhere do the same. `ShortcutKeys` uses `Game` only for arrow and shift keys and `Everything` otherwise, because a shortcut can edit the playlist.

I prefer this to finer dirty flags set inside every mutator. The mutators are scattered across the project, and a missed flag would mean a stale view. Tagging entry points is coarse but hard to get wrong, and the existing compare-and-tell step still guards the output.

For reach below `Everything`, the playlist rows can be reused from the previously shown view. That is only valid if the record pool pointer and the current playlist game index are unchanged, because the rows carry the shown game's access date and a load replaces the pool. For `Picture`, the refresh can return early entirely when a small set of facts is unchanged: pool, current move, playlist game, modified, auto-play running and `statusDue`. A paint that changes none of these does nothing beyond the comparison. The pending reach must reset to `Picture` after each refresh and start at `Everything`, so the first refresh is full. The playlist must become a shared pointer so it can be reused cheaply. `ListWindowView` equality then has to compare pointee contents, or pointer identity when both point at the same object.

One edge case is that `onWheel` during auto-play changes display time, and middle-button clicks only set the cursor. Both fit within `Game`. A pointer event that loads a game via double-click changes the pool, so reuse of the rows is dropped as required. A double-click that somehow edited the playlist itself without changing the pool or index would be missed. I need to check that `BoardInput` cannot do that. The same check applies to the right-hold stone reversal and the colour reversal in the hold timer.

Tests should pin down the following. A mouse move with the list window open on the playlist tab does not rebuild the rows: the shared pointer stays the same. Loading another game through a pointer event does rebuild them. A paint with unchanged facts tells no view. Nested scopes of `Game` inside `Everything` refresh fully. The first refresh after start is full.